In the view without texts, ticking an entry's mark and then pressing Escape should cancel the tick: the mark should come back unchecked, as it does when the texts are already on show. Today the tick stays, so Escape fails to undo a tick made from that view, and the user has to untick it by hand.

In ListChecked the tick first leaves the view without texts through ShowTextsByMarks and sets the NShowText caption. Only after that does it read whether the entry's text was already visible, which becomes the wasShown handed on to ArmOrDisarm. By then ShowTextsByMarks has probably already shown the text of the entry being ticked, since its mark is checked, so wasShown comes out true. The placement then treats the text as one that was on show before, and Escape probably keeps the mark instead of taking the tick back. The existing comment, "seen before the marks apply", already states the intent, but the read happens too late.

I will take the reading before ShowTextsByMarks and make it TextsShown && CardText(data, index)->GetVisible(). With no texts shown, a tick always counts as showing its text at once, which is what the comment says. Reading CardText's visibility alone earlier would not be enough, because what the no-text view leaves in that flag still needs a look. The rest of ListChecked stays in the same order. In ArmOrDisarm I will move the k declaration below the TextPlacementWasShown assignment, a tidy-up with no change in behaviour. The test adds "a tick, then Escape" to the gestures that start in the no-text view. It checks that entry 5 of CheckListBox1 ends unchecked, with 0 as that way's expected count.